When no continue record can be used, the reason given starts with "it", as in "it is damaged", so it cannot follow a name like "the record file …" and reads badly on its own. The reason should be a bare predicate that any subject can precede. Tests and tools also need a way to give a hand-edited record slot a valid checksum again, so that content checks can be reached, not only the checksum check.

ChooseRecord returns a RecordChoice whose problem is either "it is damaged", when the file size is not ContinueRecord::kFileBytes or no slot decodes, or "it counts rows that the file does not hold", when some slot decodes but none fits rowsFileBytes. The baked-in "it" forces every caller to print the sentence as given. I drop the pronoun so the text becomes "is damaged" and "counts rows that the file does not hold", and I give "is damaged" as an example in the header comment. Callers that build messages from problem probably expect the old wording, so each one still needs a look so it puts a subject in front.

The checksum step lives inside EncodeRecordSlot. To reach the "counts rows" branch, a test has to write a slot whose checksum passes but whose fields do not fit, and rebuilding the CRC by hand copies encoder internals. So I move that step into SealRecordSlot, which writes the CRC-32 of the bytes before kCrcAt into the last 4 bytes, and have EncodeRecordSlot call it, keeping its output unchanged. SealRecordSlot assumes a string of kSlotBytes; I document that and leave checking to the caller. Tests should pin down both problem strings exactly, check that sealing an encoded slot leaves it unchanged, and check that a sealed slot with pages set too high reaches the rows message.